When the program ends while a mail program it launched is still open in the foreground, shutdown waits the whole patience period. The thread that reaps that child keeps the end waiting, and the end then reports that not everything finished. That thread holds nothing of the program's own, so waiting on it only delays exit and gives a false failure. Threads like it should be let go at once at the end. Threads that do hold program work, such as an abandoned HTTP request, should still be awaited as they are now.

Today TBackgroundThreads keeps a plain std::list<std::thread>. JoinWithin waits on the Ended condition until JoinFinished has emptied FThreads, and that only happens when every thread has ended. The reaper that RunAndWait starts for a still-running child blocks in waitpid until the user closes the mail program. So EndBackgroundWork can use up all of its patience on it and then return false, even though nothing of ours is lost when that thread is cut off by the process ending.

I want the caller to say, when it starts a thread, whether the end waits for it. That choice belongs to the call site, because only the launcher knows that its reaper is harmless. So I'll add an ending kind, awaited or let go, to Start and to StartBackgroundThread. It defaults to awaited so the other callers keep today's behaviour. FThreads becomes a list of a thread paired with its ending. JoinFinished still joins any entry that reports finished, whatever its kind. The wait predicate changes from "FThreads is empty" to "no awaited entry remains", checked under the lock in a small helper. After the wait, everything left is detached as before, let-go threads included, and FLetGo is set. A let-go thread that finishes before the end is still joined normally, so nothing leaks while the program runs. Threads started after the end are still detached immediately, so the stored ending does not matter for them.

The launcher passes the let-go kind for its waitpid loop. The HTTP path stays awaited. A test should start a trivial thread and a let-go thread blocked on a future. It should check that JoinWithin returns true quickly, and that after the gate opens the let-go thread still runs to completion. The existing blocked-thread test should keep passing.